Numbers the program wrote itself with FixedText are read back in more than one place, each with its own local parsing. A leading plus sign makes such a text count as 0. Reading back should work the same everywhere and accept all forms FixedText produces.

Today ElementWriter has a private valueOf that runs std::from_chars over the text and casts the result to float. Anything unreadable stays 0. AddArcIJ uses it to compare a radius with maxR_, and BulgeToArc uses it to recover the chord end points. std::from_chars does not accept a leading '+', so such a text silently becomes 0. Another source file also includes <charconv>, probably for a parse of its own that needs a look. Rather than patch each copy, I declare one reader next to FixedText in this header. It takes a std::string_view (hence the new include), strips a single leading '+', and parses with chars_format::general.

ElementWriter then calls the shared reader, and valueOf and the <charconv> include go away. The other file's parsing probably moves over the same way. The FixedText test should pin down the read-back cases. A negative value and an exponent form like "1.2345679E+08" must read correctly. "INF" must give infinity. A number followed by trailing text keeps only the leading number. Text that does not start with a number, and empty text, both read as 0.